The HTTP transport's tests cover cancelling an awaiting task, but not two harder cases. The first is a cancellation that lands at about the same moment the response completes. That race should always end in one of two ways: the full, correct response, or a clean cancellation. It should never end in a half-finished or broken result, and the transport should stay usable afterwards. The second is destroying the transport while several requests are still in flight. Every pending request should then end as cancelled instead of hanging. We want tests that pin down both behaviours.

Today there is a test showing that cancelling the awaiting task cancels the transfer and that the transport still works afterwards. It cancels at a leisurely point, well before the reply. What it doesn't exercise is a cancel arriving just as the exchange is finishing, where completion and cancellation can interleave in the transport's internals. Nothing checks shutdown with exchanges still out either. Both are places where a handler could fire twice, an outcome could be lost, or a future could never resolve. This matters more now because session renewal is being run detached from its caller's cancellation, so the transport must cope cleanly with exchanges that outlive their requester.

For the race, I loop 200 times. Each pass races `t->perform(r)` against a steady_timer with the `||` awaitable operator, and the delay sweeps (i % 20) * 40 microseconds, so the cancel lands before, during and after completion. If the perform side wins, the outcome must be a real success: status 200 and a body containing "ip". If the timer wins, that's fine. After the loop, a plain `perform` must still succeed. I don't try to force exact timings. The sweep plus repetition is enough to make interleavings likely, and SCOPED_TRACE identifies the iteration that fails.

For shutdown, I script "/slow" on the fake to reply after 10s. I co_spawn three performs onto the test runtime with use_future, then poll `fake.count("/slow")` until all three requests have actually reached the server, so the reset really happens mid-flight. Then I reset the transport. Each future must yield an error of kind `TransportError::Kind::Cancelled`. If `future.get()` blocks, that itself shows a hang. This needs `<thread>` for the sleep. Whether the transport's destructor already cancels outstanding transfers still needs a look. If it doesn't, the destructor has to be made to.